When a document with an internal DTD subset is saved, the written DOCTYPE does not always load back as the same declarations. Declared entity and attribute defaults that contain quotes, percent signs, ampersands or character references come out as parsed text. Parameter entity declarations lose their %. Saving such a document, loading the text and saving again should give identical text, because a saved document that reads back differently is silently corrupted.

Today the parser keeps Xerces' own text of the internal subset, and that text is what gets written back on save. According to the parser's comment, that text does not always load again. Values are kept as parsed, so a decoded quote or & lands raw inside a quoted literal. A parameter entity's % is dropped. Enumerated notations and padded comments are also mishandled. The fix is to write the subset ourselves from the declaration callbacks while inside it, and to replace Xerces' subset text with that at endIntSubset. I choose this over patching Xerces' string afterwards, because by then the raw values are already lost. Parameter entities also stop being handed to the base entityDecl. They are not document entities, so only their declarations are kept.

The library test should load a subset that mixes a parameter entity expanded into a general entity and a PE whose value is a reference, with entity and ATTLIST values holding &#34;, &#38;#38;, &amp;, &#37;, &#13; and &#9;. It should then check that saving, reloading and saving again gives the same text. It should also pin down that the `<!ENTITY % p1 ...>` declaration survives, and pin the exact serialized element and attribute text. The conformance run should also check every loaded suite document for this round trip, reloading without resolving externals.